A Gantt row's DataLists property currently returns nothing to automation hosts, because the two-level list of a row's layers has no automation interface of its own. Hosts should be able to reach and work with a row's layers through that property, and with any two-level list, by name. Where the owner keeps the lists itself, as a row keeps its layers, hosts should only be able to read them.

Today TkvDataList2lev carries an ExposableIdentity member built with the object, and both Identity() and FindInterface route through it, so the list answers no IkvDataList2lev or IDispatch. GantRowAutomation::Auto_get_DataLists returns nullptr for that reason. I want to expose a DataList2levAutomation beside the identity. A chart holds one of these lists per row, so I don't want to pay for both objects up front. I'll hold them together in a private Automation struct behind a unique_ptr that is made the first time a host asks. That means the constructor and destructor move into the source file, where Automation is a complete type. FindInterface answers IkvDataList2lev and IDispatch with the automation object and passes any other iid on to the identity. Identity() returns the automation object as its IUnknown, so every interface the row hands out compares equal.

I'll add Interface(), which returns the list's interface without adding a reference. The row getter then calls AddRef itself. A FixedLists flag lets a row refuse host writes to its layers.

The tests should cover several things. All three row interfaces must return the same object. Asking for a layer past the end creates it, and out-of-range indices throw. Searches run in layer order. On a list whose owner allows changes, Add, Remove, Delete and Clear should work, and an object of the wrong class should be refused.